Ending an EM38-MK2 calibration leaves the GPS link and the screen in a poor state. The port is emptied and the silence timer reset only after the held GPS reader has already been let go, so a sentence begun before the hold can be glued to fresh bytes. The watchdog can also count the hold as a broken link. The calibration's save also runs while the procedure still counts as uncommitted, so it may not write the new offsets. The EM38-MK2 and EM38-4 procedures should end the same way, with the GPS reader resuming cleanly and the new calibration written.

Today `EndCalibration(bool bCompleted)` first calls `ProcedureEnded`, which lets the held GPS reader run again. Only after that does it show the speed window, reset `dwGpsDataTick`, sleep 5 ms on a completed run, and purge the port's TX and RX in two calls. The reader is already consuming bytes by then, so the purge races it. Any half sentence it had accumulated before the hold survives and joins the next bytes. The EM38-4 `EndProcedure` copies the same steps in a different order, with a slightly different handle check. Then each ends by restoring the screen on its own: the log window, the profile, map updates and focus, and `EndCalibration` also the reading windows.

The GPS side now belongs in the release itself, which empties the port in one call, marks the begun sentence for dropping and resets the data tick, all before the thread resumes. So `ProcedureEnded` covers it, and `EndCalibration` loses its GPS block and the `bCompleted` flag. The flag only chose the `Sleep(5)`, so both call sites become plain `EndCalibration()`. Everything after it moves into one shared screen-restore routine, `ShowScreenAfterProcedure`, which the EM38-4 end calls too. Whether that routine still shows `hwndSpeed` and calls `RefreshReadingWindows` as this function did needs a look, or the speed window could stay hidden after a calibration.

The commit point also moves. A settings save made while a procedure runs now writes what its cancel would leave in force. So `CommitProcedure` has to come before `SaveSettingsKeepingConfiguration` and `WriteEm38Mk2OffsetLines`, or the save would write the backed-up coefficients instead of the new ones. A test should check four things. After step 2, the settings and the written offset lines hold the new values. A cancel during the beep wait keeps them. A failed calibration still restores the backup. After the end, no NMEA line mixes bytes from before and after the hold, and the watchdog does not report a broken link.